There is currently no way to turn desktop notifications off. Users want a "Desktop notifications" checkbox in the options dialog, saved as Notify under [Global] in the profile. Notifications should stay on by default and go off only when Notify is "0". Leaving the box unchanged must not rewrite the key.

Settings holds the global options that settingsFromProfile reads from the profile: row limit, start tab, IniGrid, colours and sounds. None of them controls desktop notifications, so they cannot be switched off. SettingsChanges carries one optional field per key the options dialog may write. writeSettings writes only the fields that are set, in a fixed order. I will add a notify bool to Settings that defaults to true. It becomes false only when Notify is exactly "0", which matches how IniGrid is read ("other than 0"). A missing value or one like "yes" keeps notifications on. I will also add an optional notify field to SettingsChanges, write it as "1" or "0" at the end of the sequence, and update the ordering comment.

Beyond this header, settingsFromProfile has to read the key and writeSettings has to emit it. The dialog needs a chkNotify checkbox labelled "Desktop notifications" that sets the change only when its state differs from the stored value. Whatever consumes notifications should probably check settings.notify, and that still needs a look. Tests should pin down four things: the default is on; "0" turns it off; any other value counts as on; Apply with the box untouched leaves Notify=0 in the file, while ticking the box and pressing OK writes Notify=1 and updates the settings.